When the simulated device is unplugged, each pipe's listener should stop at once. Today the unplug only counts once no pipe has a connection waiting, so a listener that keeps receiving opens can go on serving well after the device is gone. This includes data-pipe clients whose requests arrived after the unplug. One case must still work: a look that opened the interface before the unplug, but had not yet been picked up on a loaded machine, must still be served (it sees the unplug immediately) and recorded, not silently dropped.

Right now `Plug::Listen` puts the pool's overlapped events first in the wait array and `stop_` last. `WaitForMultipleObjects` reports the lowest signalled index, so a connected pipe always wins over the stop. The existing comment says this is on purpose, so that an interface open made before the unplug is served rather than lost. But the ordering applies to every pipe kind and every round. After each connection the loop makes a fresh instance with `Create` and waits again, so a steady stream of opens can probably keep `stop_` from ever being reported. Data pipes are also served for clients whose traffic, as far as the device is concerned, never arrived.

I'll move `stop_` to slot zero so the unplug is seen first, and shift the pool index by one. When the stop fires, I handle the one case that needs care as its own step. For the interface kind only, I go through the pool. Any instance whose event is already signalled (checked with a zero timeout) and which really is connected gets served, and then the loop ends. Data pipes' pending clients are left unserved on purpose. I set the served instance's `pipe` to `INVALID_HANDLE_VALUE` so the `Discard` pass afterwards leaves the handle to the session. That depends on `Discard` skipping an invalid pipe, which I still need to check. I don't call `Create` on this path, because nothing more will be listened for.

The session bookkeeping (pruning finished sessions, starting a thread, the `done` flag) has to run both in the loop and in the stop sweep. So I'll pull it into a local `serve` lambda. The connection test (`connectedAtOnce`, `GetOverlappedResult`, or `ERROR_PIPE_CONNECTED`) also becomes a small lambda, since both paths use it. `WAIT_FAILED` still ends the loop, and an instance that signalled without a client is still closed and replaced as before.

The test that checks a claimed handheld waits only for "PIPE00: close" before reading the events. Each pipe has its own listener, and the interface's record can now land later. So the test must also wait for "interface: close" before counting. Otherwise it races and may count too few events. The test should fix that an interface open and a PIPE00 open are each recorded exactly once. Ideally it should also cover an interface open that is pending at unplug, to confirm it is still recorded.